The Windows test helpers cannot yet cover several cases the mirror tests need. A test cannot simply ask for a hard link to a file, so the replace tests call the system API directly. Under Wine, the helpers cannot make what only the Unix side can make: links on a Unix disk, names containing a backslash, or an extra drive letter that points at a Unix folder. Tests of these cases therefore cannot be written. The helpers should offer these abilities, and should report plainly when they are not running under Wine.

Right now the testing header gives junctions, folder symlinks and file symlinks, locked files and free drive letters, but no hard link. The replace case that keeps a hard-linked snapshot builds one inline with CreateHardLinkW and long_form. I am about to add cases where the old copy is a second name of a read-only file somewhere else, so a small make_hard_link helper with the same signature as make_junction and the other link helpers keeps the tests readable.

Under Wine, some layouts exist only from the Unix side. Examples are a Unix symlink, which Wine shows as the folder it leads to, and a name containing a backslash. I could try to fake these from Win32, but that cannot produce them. So I will expose unix_path_of, backed by wine_get_unix_file_name when kernel32 has that export, which returns an empty string elsewhere. I will also add run_unix to start a Unix program through its Z: path. Wine gives no handle that signals when a Unix program ends. For that reason the caller passes a `done` predicate, which is polled for up to 10 s, and the function returns false if the program could not start or `done` never became true. TempFolder's destructor can then use rm -rf on the Unix side, which does not follow links, and fall back to remove_tree if that fails.

For a drive letter I will add a WineDrive class. Like winecfg, it puts a link into the prefix's dosdevices folder and removes it again in its destructor. Wine takes a moment to give a new drive its serial, so made() turns true only once the root reports the same volume serial and file index as the folder's Windows path. Outside Wine, made() stays false, and tests should skip in that case rather than fail.